Several sheet test files each keep their own private copy of `box` (find a named line edit on a sheet) and, in some, `typeAtEnd` (put the caret at the end and type). The copies are identical and can drift apart. These helpers should live in one shared place that every sheet test uses.

In this test file an anonymous namespace defines `box`, which calls `findChild<QLineEdit*>` by name. It also defines `typeAtEnd`, which focuses that box, moves the caret to the end with `end(false)` and calls `typeText`. The same `box` body appears in the other sheet tests, and the same `typeAtEnd` body appears in one of them. The header that already has `okButton`, `applyButton` and `chooseTab` in the `rowsheet` namespace is the natural home. I'm adding `box` and `typeAtEnd` there as inline functions so that several translation units can include them, and I'm giving `typeAtEnd` a short comment.

Each file then deletes its local copy and adds `using rowsheet::box;` and, where it types, `using rowsheet::typeAtEnd;`. Call sites stay unchanged. If a local copy were left in the anonymous namespace next to the using-declaration, the unqualified calls would probably become ambiguous, so every copy has to go. This needs no new test. The existing sheet tests must still build and pass, and that pins down that the helpers behave as they did before.